Opening a class list with thousands of students takes longer than it should and uses much more memory than the data warrants. The stored students value is broken into a fresh string for every row and every field, and the points, which are mostly a few repeated values like "8" or "12.5", are each kept as a separate copy. Decoding should use memory in proportion to the distinct content, not to the number of fields. Every student must still hold his own values, so that editing one student's points never changes another's, and saving must give back the same text.

Today `rowTexts` splits the stored value with `QString::split` and returns a `QStringList`, so the whole text is copied once into row strings. `decodeStudents` then calls `split` again on each row and gets another `QStringList`, which copies everything a second time. It also builds a new list for every row, and `row.points` grows one append at a time. For a class of thousands of students with several points columns, that means a very large number of small allocations. Most of them hold the same handful of short values, such as "8", "10" or "12.5".

The copies in the middle are not needed at all. The input `text` lives for the whole call, so rows and fields can be `QStringView`s into it. I will change `rowTexts` to split a `QStringView(text)` and return `QList<QStringView>`, and `shortened` will take a view so the overflow message still works. In `decodeStudents` I will keep one `fields` list outside the loop, clear it for each row, and fill it with `tokenize`, so its storage is reused from row to row. I will reserve `out.rows` for the row count, and reserve `row.points` for `fields.size() - 2`, clamped to between 0 and `pointsColumns`. That clamp keeps a short row from asking for a negative size and a long row from asking for more than the columns it keeps. `decodeTests` only needs to follow the new return type: it converts name and possiblePoints with `toString()`. Test lists are small, so I leave the rest of that function alone.

For the points themselves, a small pool inside the decode call lets equal short fields share one `QString`. I rely on Qt's implicit sharing here rather than some other form of interning. A shared string detaches when it is written, so one student's edit cannot reach another student. The hash is keyed by a view of the pooled string's own characters, and the stored value keeps those characters alive. Moving the `QString` object during a rehash does not move its data, and since the data is shared it is never changed in place. Fields longer than 12 characters are not pooled, because they are unlikely to repeat and would only make the hash bigger. I also cap the pool at 1 << 16 entries. Past that point new values are still returned correctly but are no longer stored, so odd input cannot make the pool grow without limit. Empty fields go through the pool like any other short value.

The pool lives only for one `decodeStudents` call, so nothing stays in memory after decoding and there is no state shared between threads. Names and ids stay separate copies, since they are mostly unique anyway.

The handling of surplus fields, the problem reporting and the behaviour when there are too many rows should not change. Only the types of the row and field texts change, and the comparisons such as `f - 2 < pointsColumns` stay the same.

A test should decode 3000 students whose points repeat and check several things. It should use one points value longer than the pooling limit and one empty value. The decode should report no problems, and every row should have exactly the expected points. After that, changing one student's points, by appending to one and clearing another, must leave other students with the same values untouched. Finally, `encodeStudents` should reproduce the original text, with only that one student's fields changed.